Inserting or deleting a single record in a large study is slower than it should be. Inside each block it touches, the block vector moves values one element at a time, and it always moves every value after the edited place, even when only a few sit before it. Every new block is also zeroed when it is allocated, although its slots are always written before they are read. A column read from a file is therefore written twice. Single edits anywhere in a column should cost about the same as edits at the front, ideally within one frame, and allocating blocks should not add pointless page faults.

Each block is a ring: a buffer whose capacity is a power of two, with a Head index and a Mask, and At maps a logical offset to a slot. InsertOne goes through the blocks from the one holding the index to the last, carrying one value across each boundary. Only a whole full block (from 0, count BlockSize) gets the cheap case, where decrementing Head and writing the carry at offset 0 rotates the ring. Any other block, which includes the first block in almost every edit, shifts every value from the place to its end one step back with an element-by-element loop through At. EraseOne has the same split. So an edit near the front of a block costs nearly a whole block of masked single copies.

I want to move whichever side of the place is shorter. The ring makes both directions possible. When fewer values lie before the place, I decrement Head. The slot that opens before the old head is either the slot of the last value, already saved as the carry-out, or a free slot. I then move offsets 1..from down by one and write the carry at from. Otherwise I move from..count-2 up by one, as the loop does today. Erase mirrors this: it moves 0..from-1 up and increments Head, or it moves from+1..count-1 down. After that the next block's first value goes into the last slot as before. The old full-block rotation becomes the from == 0 case of the front branch, so it needs no special path.

The moves themselves should be memmoves rather than At loops. A logical range can wrap around the end of the buffer, so I split it into runs that do not wrap. Moving towards the front, a value at physical slot 0 has to go to slot capacity-1, so I treat that one element separately and memmove each other run within the buffer. Moving towards the back, I walk from the high end down, and a value at slot capacity-1 goes to slot 0. Both helpers take half-open logical ranges and read Head and Mask from the block, so they also work for the small first block, whose capacity is below BlockSize. memmove needs T to be trivially copyable. The element types I know of are doubles and similar, but the instantiations still need a look.

A few edge cases matter. In the last block the final slot is the new one and holds no value, so the carry-out there is T() and must not be read from the buffer. In that case count-1-from counts only the values that really sit after the place. from equal to count-1, which is inserting at the very end, falls to the back branch with an empty range. In erase, from == 0 takes the back branch when the block holds a single value, and the front branch otherwise. Repeated edits turn Head all the way round, so the wrap in both helpers gets exercised.

For allocation, make_unique value-initialises the array. I switch both the new-block path and the doubling of the small first block to make_unique_for_overwrite. The doubling copies offset values into the new array, and I believe every other slot is written before it is read. That invariant deserves a comment at the allocation site, because the reader now fills columns straight into memory.

The test should compare the block vector with a std::vector over thousands of random single inserts and erases. Half of the places should be biased to within a few slots of a block's start or end, so both branches, the wrap runs and the last-block case all get hit. The column should start with more than two blocks and a partial last block, and the contents should be checked periodically and at the end.